The quick-view window shows the page at its physical size, but the enlarged page can be taller than the screen. The window then runs off the screen, so part of the page cannot be seen and the menus can end up out of reach. The page should stay at its true size. When it does not fit, it should show in a scrollable view kept on the screen, with the part the user clicked scrolled into view. Clicks also need tightening. A double-click should toggle the size once, and a press released off the page should do nothing.

Today the window's layout holds the page widget directly, with a fixed size constraint. `applyPage` gives the page its fixed pixel size from the place's twips and activates the layout. It then moves the window to the place's left and top converted to pixels. Nothing limits the result to the screen. The enlarged page is 1169 pixels high, so on a 1000-pixel screen the window grows past the bottom edge, and a place above the screen pushes the menus off the top. Clicks are also loose. The page acts on every left release, so the press, release, double-click, release sequence that a display sends for a double-click toggles twice. A drag that starts on the page and ends elsewhere still toggles, and so does a release with no press behind it.

The page has to keep its physical size, so scaling it down is out. Letting the window manager clamp an oversized window would not keep the clicked part in view either. I will put the page in a `QScrollArea` without widget resizing, so the page keeps its fixed size. The scroll area itself gets a fixed size no larger than the screen allows. The layout keeps `SetFixedSize`, so the window still follows its contents exactly.

The arithmetic of where the page goes belongs in the model as `fitOnScreen`, in twips, so it can be tested without a display. It takes where the page would stand, the room the screen has for it, and a scroll bar's thickness. It returns the visible viewport, how far to scroll each way, and which bars are needed. The window's new `placeOnScreen` feeds it the available screen geometry with the window border and the menu bar height taken off. Because the model's place is the window's place, the page's position is shifted down by the border and menus before fitting. The move afterwards takes them off again.

Several edge cases need care. The border is only known once the window is shown; before that, frameGeometry and geometry agree and the margins are zero. So placement has to run again in `showEvent`, which means the model must expose its `place()`. A missing screen falls back to a 1024 by 768 rectangle. The scroll bar extent comes from the style in pixels, and I convert it to twips with the larger of the two axis factors. The scroll area's size is the smaller of the viewport and the page in each direction, plus a bar where one is on. Scroll bar policies are switched between always on and always off so the layout does not depend on Qt guessing.

For clicks, a left press arms the model through `press(false)`. `mouseDoubleClickEvent` calls `press(true)`, which does not arm it. The release asks `takeClick` whether the release was on the page's `visibleRegion()`, the part the scroll area actually shows. Only then does it call `pageReleased`. Both methods and a `pressed_` flag go into the model, and the window header needs the scroll area member and the new methods declared.

The tests have to change with this. The GUI test's release-only helper becomes press and release, with a double-click helper that mimics real delivery. A new test on a 1600 by 1000 offscreen screen should check that the enlarged page sits in a scroll area and the window stays on the screen. It should also check that clicking the lower part scrolls to the bottom. Model tests should cover the press and release cases and `fitOnScreen` for pages that fit and pages taller than the room.